The `play click` and `play beep` commands are meant for checking audio/video sync by ear, but the first marker often comes out clipped or missing. A freshly opened stream loses its first moments in the sound server. The application's own player never shows this, because its stream is running long before the first bounce. So the command-line tool gives a misleading result on exactly the sound people judge first. The first click or beep should play whole, just like every later one, so that the command can be trusted for timing checks.

Today `playMarkers` opens the output stream and bails out through `noOutput` if that fails. It then picks `clickBuffer()` or `beepBuffer()` from the player and goes straight into the loop. On the first pass there is no wait, because `waitFor(interval)` only runs when `i > 0`. So the first marker is queued the moment the stream has started. A server-side stream that has only just started can drop its first milliseconds, and a marker is short enough that losing those milliseconds loses most of it.

The simplest fix that matches how the application behaves is a short fixed settle before the loop: `waitFor(0.3)`. The application's player is already running when the first bounce comes, so letting the stream run briefly before the first marker recreates that condition. I could instead fold the delay into the loop by waiting on every iteration, but that would shift the spacing the user asked for with `--interval`. I could also pad the buffer with silence, but that touches the shared sound buffers the application uses too. One settle period up front leaves `count` and `interval` meaning exactly what they did.

On edge cases: `waitFor` probably returns early or keeps checking when `interrupted` is set. That needs a look, so that Ctrl-C during the settle still stops promptly. Even if it doesn't, the loop condition checks `interrupted == 0` before any sound plays. With `count` of zero the tool now pauses briefly and plays nothing, which is harmless. The settle only helps if the server isn't buffering seconds ahead. The stream's open path is being changed to request a low PulseAudio latency unless the user has set their own, which handles that side. The remaining edits in this file are formatting only and change no behaviour.

A test should pin down that the first marker starts no earlier than the settle period after the stream opens. It should also check that later markers stay `interval` apart, and that an interrupt before the loop produces no sound and returns normally.